The file watcher cannot cope with an output folder whose name is not valid UTF-8. Setting up the configuration assumes the folder's bytes always convert to a wide string. When they do not, nothing sensible happens, so such a folder cannot be watched at all. Users can legitimately have folder names like that. The watcher should watch the folder with exactly those bytes: it should list the PDFs already there and report new ones as they arrive. The page may show the name with replacement characters. The watcher tests should cover this case.

Today every caller fills `AppConfig::output_folder` with `*utf8_to_wide(folder)`. That is a wide string made by dereferencing an optional that is empty whenever the bytes are not UTF-8. The watcher therefore only ever has the wide form of the folder, and any path it opens is probably converted back from that. A name like "out-\xff" has no faithful wide form and cannot survive the round trip. The folder is identified by its bytes, and the wide text is only for display, so the config has to hold both forms.

The config is going to carry the folder as a pair: the original bytes, which the application entry point reads as `.utf8`, and a wide form for logging and the page, read as `.wide`. The pair is built by one helper, `folder_path`. In this test file, `WatchedFolder` builds its config through that helper instead of `*utf8_to_wide`. The page harness, the benchmarks and the printed-file tests get the same treatment. I would rather not make the watcher re-derive bytes from wide text with some lossy escape. Keeping the bytes that came from the filesystem is the only way to name the same directory again.

At the same time the watcher stops routing its reports through a global record receiver. `start_file_watcher` takes the delivery it should use, and `ReportedFiles` carries that delivery alongside the map of reported names. Every call here then becomes `start_file_watcher(deliver_new_printed_file)`, with `bridge/delivery.h` included. That covers the watch cases, the second-start checks and the burst test. Elsewhere, `set_record_receiver(route_app_message)` disappears from the app and the page harness, and the upload worker is handed its delivery the same way.

To test the new case, `WatchedFolder` needs to accept a folder name. It defaults to "out" and initialises `folder` in its constructor from `root / name`. `WatchCase` gains a `folder_name` member that defaults to "out", so the existing aggregate entries keep compiling unchanged. `run_watch_case` passes that name to the constructor. The `mkdir` and `write` helpers already build on `watched.folder`, so they create things under the odd name as raw bytes.

The new case, FolderNameNotUtf8, uses the folder "out-\xff". It starts with "a.pdf" and "b.tmp" present, then renames "b.tmp" to "b.pdf". It expects "a.pdf" to be listed and "b.pdf" to be detected. This pins down three things. The watcher really opens the byte-named folder instead of failing or creating some other folder. The listing still skips non-PDF names. A rename into a ".pdf" name is still noticed. The full paths posted to the page will carry U+FFFD in place of the bad byte. The case probably checks bare names taken from the log and notices, so that part is implied rather than asserted directly. A later check of the notice text could make it explicit.

I still need to confirm a few other things. Every place that opened or logged the output folder should read the right half of the pair: bytes for system calls, wide for messages. `log_printf` in the app now takes `.wide`. The missing-folder path should create the directory from the bytes. Other readers of `app_config().output_folder` need the same review.